When Velmo starts while locked and cannot find the primary vault where the settings say it lives, perhaps because the user moved or deleted the folder, it quietly treats the run as a first run and opens the first-run window offering a new vault. The user never learns that their existing vault went missing, or where the app expected it. Before a new vault is offered, the user should be told that the secure vault was not found and be shown the path where it was expected. A true first run should stay silent.

Today applicationDidFinishLaunching, when the lock manager reports locked, sets m_vaultFresh from whether the vault manager finds a default vault. If none is found it shows the tutorial window straight away. A vault that exists in the settings but not on disk looks exactly like a fresh install, so the user gets no warning.

I plan to ask the vault manager for the path it expected, via missingDefaultVaultPath. It returns empty when a default vault exists. Otherwise it returns the source of a pending move, then the stored path key, then the bookmark's path. An empty result means nothing was ever expected, so a genuine first run stays silent. When the result is non-empty I log a warning with VLOG_WARN and run a modal alert through VQAlertManager::runAlert before makeTutorialWindowController is called. That way the user reads the message before the new-vault window appears. The alert texts go through QT_TRANSLATE_NOOP in the "Localizable" context with localizedString, and the path is substituted with formatWithArguments using the %@ placeholder. That needs the Localization, StringAdditions and VQAlertManager includes. I keep this in a small helper in the anonymous namespace, next to visibleWindow.

There is one edge case: a crash during a vault move. The vault manager now settles that pending move while resolving the vault, so a vault sitting at the move's destination is found and the gate is shown instead of the alert. Tests should cover three things. A true first run shows no alert. A start after an interrupted move shows the gate, with no alert and no tutorial. A vault renamed away produces exactly one alert whose message is "Secure vault has not been found." and whose informative text contains the expected path, with the tutorial window not yet created while the alert is up and shown afterwards.